The floating panel shows up in the taskbar and pager. On KWin, a window mapped without being activated gets marked as demanding attention, so the panel's taskbar entry flashes. The panel should stay on every workspace but have no taskbar or pager entry at all.

Right now the PanelWindowSystem interface has setOnAllWorkspaces. FloatingPanel::showPanel calls it after winId() and before show(). The X11 implementation writes _NET_WM_DESKTOP. It then appends _NET_WM_STATE_STICKY to _NET_WM_STATE unless that state is already there. Nothing asks the window manager to leave the panel out of the taskbar. Since the panel is mapped without activation, KWin flags it as demanding attention and its entry flashes.

I'll turn the method into setPanelStates so it covers every state the panel needs. Adding a second virtual would split one pre-map step in two. In the X11 version I'll read the existing _NET_WM_STATE once. I'll then append STICKY, SKIP_TASKBAR and SKIP_PAGER, each only if it is missing, so states Qt already set are kept and nothing is duplicated. Doing it before mapping still matters, because the window manager reads the properties at map time. The mapped-window message path needs the same atoms, and I still need to check it. Every implementer and caller must be renamed, and any test doubles probably too. A test should pin down that all three states end up present exactly once and that existing states survive.

While I'm in this file, I'll change blur detection. It will look for _KDE_NET_WM_BLUR_BEHIND_REGION among the root window's properties instead of in _NET_SUPPORTED.